The book module (账簿) still cannot print its own page layouts. It can only hand rows to the program's row printer or PDF writer. It also has no way to reach the program's open windows, so a "fill into report window" command (填入报表窗口) has nothing to fill. The program should offer the module two things. First, a print dialog in which the user picks the printer and paper, with the module drawing the pages itself. Second, access to the main window's App once that window exists. The module interface version has to rise so that an older module is not confused.

Today bookHost() fills BookHost with only kBookModuleVersion, printRows and writePdf. The module therefore cannot lay out pages of its own and cannot see the program's model. I am widening the struct with two new entries. The first is printPages, which takes a parent widget, a document name, a paint callback with its context, and returns a page count: -1 when the user cancels and 0 on failure. The second is app(), which returns nullptr until the main window has been shown. I am also bumping the version to 2.

For printing I am following the pattern surface_widget.cpp already uses. I resolve "kelmoraPrint" from the print library once, kept in a function-local static. The library path comes from KELMORA_PRINT_MODULE in the environment, or otherwise sits beside the executable. The call runs inside a NestedLoop because the print dialog is modal. When the library does not resolve, or printing returns 0, I show a warning, "无法打印。", so the module does not have to. A cancel (-1) shows nothing.

Finding the App is the harder part. The menu bar hook, addModuleTitles, is the one point where the program hands me main-window widgetry. So I walk up from bar's parents to the first FormWidget and keep it in a QPointer. That way app() returns nullptr instead of dangling if the window goes away, and it also returns nullptr before the bar has been built. I do not want a global App singleton, because the FormWidget already owns the path through window().app(). The header documents the nullptr case, so the module must check for it. Tests should pin down three things: app() is null before addModuleTitles and null after the form is destroyed; printPages returns 0 and warns when no library resolves; and a cancel does not warn.